In the lock-stake code, the "already locked" error is built in two places within vakMvSideFileToStakeFile, by spelling out the same vakAllocErrorMsg call with VAK_FILE_ALREADY_LOCKED and vakAlreadyLockedMsg. The two copies could drift apart, and the file already has a small helper for system errors. I want both paths to report this error the same way from one place, with no change in behaviour. This matters because it is a common failure a caller is likely to check for.

Right now vakMvSideFileToStakeFile reports an EEXIST failure from link() at two points. The first is when the side file is linked to the dirlock name; there it unlinks the side file first, and if that unlink fails it returns SysError instead. The second is when the dirlock is linked to the lock-stake path; there it calls RemoveQuietly on the dirlock first. Both places build the same VAK_FILE_ALREADY_LOCKED message inline. The anonymous namespace already has SysError wrapping vakGetStrErrorMsg for VAK_SYS_ERROR. I will add a matching AlreadyLocked(errMsg) helper next to it and have both EEXIST branches return it. That fits the existing pattern better than a shared macro or a branch that merges the two cleanups, since those cleanups differ and have to stay in their own places.

The order of cleanup, the errno restore before SysError on the first path, and the return codes all stay the same. This is only a refactor. The engine tests are being reworked around the same time: the device-path and lock-stake-name refusal cases are moving into the ActionByCase table. A test should still check that contending for an existing lock returns VAK_FILE_ALREADY_LOCKED with a non-null message that the caller then releases. I probably need to look at whether other files build this error inline and should use the same helper too.